Every cipher benchmark, for the engine and for each yardstick library, repeats the same timing loop. Each one allocates its own random buffer, processes it in place, defeats the optimizer and reports throughput. The wanted outcome is a single shared way to do this, so the measurements stay comparable and new entries cannot drift from the others.

Today engine_crypt does all of this by hand, and so do the Botan, Crypto++ and OpenSSL crypt functions. Each one builds a buffer with random_bytes(kBufferBytes, 1) and loops over state, running the cipher in place on buf.data(). It then calls DoNotOptimize and ClobberMemory, and finally set_throughput. The OpenSSL version also breaks out of the loop after SkipWithError. Any slip in one copy, such as a different seed, size or missing clobber, would skew the comparison. I'll add a header template that owns the buffer, the loop and the SetBytesProcessed call, and that takes a callable receiving the buffer pointer. The callable returns false to stop after it has reported an error, which covers the OpenSSL failure path.

With that template, set_throughput has no callers left, so it goes. add_entry is already a one-line wrapper, and I'll probably inline it into register_crypt. Since the lambda only gets a raw pointer, the sizes have to come from kBufferBytes rather than buf.size(). For the engine that means blocks = kBufferBytes / row->block, as before. A check should confirm that the reported bytes per second equal iterations times kBufferBytes, and that a skipped run still terminates.